The number fields on the bobbin drawing have no name a screen reader can speak, so a blind user hears only bare numbers. The user cannot tell which dimension each number belongs to. Each field should read as what it measures, followed by its value in millimetres, in the chosen language. Other unnamed controls need the same treatment.

FitLineEdit currently only fits its text. It picks a smaller pixel size down to 8 px, clips the text beyond that, and puts the whole text in the tooltip. Nothing gives it an accessible name. Each field on TForm4's drawing therefore reaches assistive technology as an anonymous edit holding a number. The field can't work out its own meaning, but the form knows it: it builds each field from a DrawingField entry with a name. So I'll give FitLineEdit a setMeaning call that stores the meaning. A private helper sets the accessible name through the shared spokenDrawingField formatter, so the wording and the "mm"/"мм" unit live in one place. The helper runs when the meaning is set and again on every textChanged. Setting a static accessible name from the form wouldn't work, because the value changes after each calculation. If no meaning is given, the helper leaves the name alone.

TForm4 calls setMeaning before its first setText("0"), and the drawing picture also gets a name. A test should check that each drawing field's name carries its meaning and ": value mm" in both languages. It should also check that the meanings are distinct, and that no visible control remains unnamed.